Start-up still reaches several services through process-wide singletons. The localization, push-notification and local-notification services are lazily created globals that live outside the registry, and tests have to reset them by hand between runs. We want start-up to be the one place that creates these three services. They should be held by the registry for the whole run, and the rest of the app and the tests should get them from the registry. The navigation, error-reporting and image-loader services should be reached through their overridable current accessor. Tests can then swap or tear them down cleanly, and lifetimes become explicit.

Today AppStartup reaches its services through static instance() accessors. NetworkImageLoader, ErrorReportingClient, LocalizationService, NavigationService and NotificationService are all used this way, and the uncaught-error hook does the same. These are hidden globals. Tests compensate by calling NotificationService::instance().reset() and NavigationService::instance().reset(), and by pointing AppMessenger at a messenger and back to nullptr. The other files already move to a different model. Per-run services are owned by the Registry and fetched with registered<T>(). Swappable process services use current() backed by a ScopedOverride. This file needs to follow both patterns.

For NetworkImageLoader, ErrorReportingClient and NavigationService, I replace instance() with current(). These are overridable defaults rather than per-run objects, so they don't belong in the registry. LocalizationService, NotificationService and LocalNotificationService move into the registry. I create each one at the step where start-up first needs it. Localization goes in step 9, just before the first screen text. The two notification services go inside runFirebaseGroup, just before initialize(). I put them with the permanent flag set to true so they last the run. MyApp::build then reads registered<LocalizationService>(), and the controller tests register theirs through a helper.

One subtle point is the coroutine. I hold the task returned by initialize() in a local, then co_await std::move(initializing). That mirrors the existing ErrorReportingClient pattern and keeps the expression simple. LocalNotificationService has to be registered before NotificationService initialises, because pushes with a notification payload are shown through it. The fake-firebase test registers them in that same order and says so. The put happens inside the try block, so a Firebase failure is caught by the same handler that logs "Firebase group stopped". I still need to check whether the services were registered anyway in that case. The language-changed callback now calls NavigationService::current(). It also needs a look for whether current() can change between registration and the call.

Other files must stop using the old instance() accessors. The tests should use registry removal and ScopedOverride instead of reset(). The tests should show several things. Notification initialisation works against services fetched with registered<>(). A second initialize() is harmless. Without a native side it throws and stays uninitialised. Showing a push emits notificationShown on the registered local service. Changing the language through the registered localization re-renders, updates the locale on NavigationService::current() and persists.